The sheet-output benchmarks still build the six-card sheet with the card renderer's old page class. The batch runner and the writer tests now compose pages through the page layer on the default stock instead. The benchmarks should measure that same path, so that the 300-dpi image, the encoder and the PDF timings show what real runs do and not a code path that is on its way out.

Today each benchmark, BM_SheetImage300, BM_WritePdfSheet and the SheetImage300 helper, constructs a card::SheetRenderer at 96 dpi and wraps it in a card::SheetPage. Elsewhere, the batch workers and the writer tests now build a page::PageComposer on page::DefaultStock() and hand it to a page::ContactPage. The composer owns the card renderer, and tests reach it through CardRenderer() where they need it. The composer also carries the stock's behaviour, for example whether smooth pixmap scaling is turned on, which depends on the stock's screenSheet flag. Timing the old class would miss that behaviour, so the benchmarks should take the same route.

I use page::PageComposer composer(page::DefaultStock(), {}, 96) and page::ContactPage page(composer). This matches the tests: a default PageStyle, which for the six-card sheet probably means no design and no marks, as the batch comment says. The benchmarks never touch the renderer directly, so unlike the tests I don't bind a renderer reference. card/SheetPage.h is replaced by the page headers. I keep card/SheetRenderer.h because SheetContent and the formatting helpers probably still come from it; that is worth checking. The content must still outlive the page, because the page keeps a pointer to it. For checking, the 300-dpi sheet image should come out at the same size and look as before, since the default stock is meant to be the screen's sheet.